The test helpers can only wait on a condition the test states itself. A test therefore cannot simply say "let everything already posted to the message thread run first". For example, it cannot let a table's own pending refreshes settle before it starts typing. Without that, such tests depend on timing. Tests need a reliable way to drain the posted messages, with a time bound.

Today MessageLoop offers runUntil, which dispatches until a predicate holds or a timeout passes, and runFor, which dispatches for a fixed time. Neither one expresses "flush what has been queued". runFor only guesses at how long to wait. runUntil needs some observable state, and a pending async refresh may not expose any. The new collision test for the file name editor has to start only after the table has handled the refreshes that queueFiles triggered.

Messages are handled in order, so I can post a marker with callAsync and then runUntil the marker has run. The call returns false on timeout, so a test can ASSERT on it. One subtlety is that after a timeout the caller returns, but the marker lambda still runs later. Because of that, the flag can't live on the stack. It has to be a shared_ptr to an atomic<bool> captured by value. The header gets a declaration with a default timeout. A test should check that work posted before the call has run by the time it returns true.